The SOAP client can only talk to a service directly. Behind an HTTP proxy, both fetching the WSDL and posting calls fail, because nothing sends the requests to the proxy in the absolute-URI form a proxy expects. We need a way to give Initialize a proxy host and port so that both the WSDL download and each Invoke go through that proxy, naming the real server in the request line and Host header. We also need tested conversion between raw byte buffers and one-dimensional byte SAFEARRAYs, so binary values can cross the COM boundary.

As far as I can tell, the client now opens a connection to whatever host the WSDL URL or the service endpoint names and sends an origin-form request such as a path-only GET or POST. With a proxy in the way that is wrong twice: the connection has to go to the proxy instead, and the request line has to carry the full absolute URI while the Host header still names the origin server. Both the WSDL fetch and the SOAP POST take this path, so fixing only one of them leaves the feature broken.

I would rather add proxy parameters to Initialize than have callers rewrite the URL. The endpoint address comes out of the WSDL document, so only the client knows the final POST target. The proxy has to be stored on the client and applied to every later Invoke, not only to the first fetch. The call in my test passes a proxy host, a port, and a trailing 11. What that last value means still needs checking against how the overload is declared. I pass the WSDL URL as an http URL that points at port 9, and I use the `ControlPanelProxyProfile()` helper for the client profile.

The test should prove that no traffic goes to the origin. I use the fixture's `Wsdl("echo.wsdl", "9")` copy, which names port 9, a server nobody reaches directly, and read its body back from disk. A loopback peer stands in as the proxy and accepts exactly two connections. For each one it reads the head, drains any Content-Length body, and records the head. It answers a GET with the document and anything else with an HTTP/1.0 204 No Content reply. `Invoke` of echoString has to return true even though the response is empty. That pins down that a 204 counts as success, which may need a look in the response handling.

The assertions pin the exact prefix of each head. The first must be the GET line with the absolute URL of the WSDL over HTTP/1.0, followed at once by a Host header of 127.0.0.1:9. The second must be the POST line to the /echo endpoint with the same Host. Checking with a prefix match leaves the other headers free, but the order of request line then Host is now fixed. The recorded heads are guarded by the fixture's mutex, because the peer thread writes them.

For the byte conversions, the edge cases are an empty buffer, a single zero byte, and a buffer with high bytes such as 0xFF and 0x80. The empty case matters because creating a zero-length SAFEARRAY and reading it back has to work without special-casing it away. For each buffer the array must be one-dimensional with a lower bound of 0. Reading it back must replace the output vector, not add to it, so I seed the vector with a stray 42.

The failure paths need pinning too. A null array has to return false and leave the output empty, not stale. A two-dimensional VT_UI1 array also has to return false, not flatten silently. Each array is destroyed after use so the test does not leak. The new test code also needs the fstream and iterator includes for reading the document.